When another gateway follows this site's state, the outbox logs and sends new messages and resends old ones with nothing able to hold them back. A refused send should leave the messages exactly as a log that refused them would, unlogged and unsent, with journal entries kept for the next session. Something also needs to know which sequence numbers were just logged.

Right now logAndSend writes the batch with outLog.writeAll. If that throws a LogException, the catch block handles the held texts and rethrows. Otherwise it takes cell->Out.seq from getLastSeq, releases the journal slots and sends. sendNew follows the same pattern for one message: on a log failure it resets Out.seq to Log::getSeq(msg) - 1. sendAgain sends with no checks at all. The simplest hook is a gate called before the log write, inside the existing try, so that a LogException from the gate takes the same recovery path a refusing log takes. That avoids a second, parallel rollback. The gate gets the messages and their journal slots, and sendNew passes a single -1 since that message has no slot. A resend is gated with no messages, so the follower can stop it too.

An afterLog callback runs only once the write has succeeded, before Out.seq is updated and before anything goes out. That way the follower can read the numbers just assigned. The header needs gateWith and afterLogWith, plus the two members. Tests should check that a throwing gate leaves the batch unlogged, unsent and with slots still held, and that in sendNew Out.seq is rolled back. They should also check that afterLog is not called on failure and that a gated sendAgain sends nothing.